When zenity is missing, or no file chooser can be started at all, the open and save dialogs answer exactly as if the user had cancelled. A player or level editor who clicks Save or Load therefore sees nothing happen and has no clue why. The dialogs should keep their cancel-like answer, but the failure needs to be distinguishable from a real cancel so a warning can be logged saying why.

Today ShowFileDialog hands back FALSE whenever RunChooser fails. That covers a pipe2 failure, a posix_spawn that cannot start zenity, a user who cancels, and a path longer than the caller's buffer. The game-side ShowFileDialog has nothing else to look at, so all of these collapse into an empty string. I'll follow the Win32 convention the API already copies and add CommDlgExtendedError. It reports CDERR_INITIALIZATION when the chooser could not be started and 0 otherwise. This is better than changing the BOOL result or adding a new out-parameter, because existing callers keep working unchanged. A file-level g_dialogError is set in the two failure branches of RunChooser and reset at the top of every dialog, so a stale error never leaks into the next call.

The script layer then logs one warning naming the dialog title. The file-dialog test should pin down three cases: a cancel gives 0, a missing chooser gives CDERR_INITIALIZATION, and a later dialog that the user cancels goes back to 0. The script test should check that each request logs one line, while a plain cancel logs nothing.